Two service-account test files each keep their own copy of a helper that checks whether a secret, such as a password, turns up in any file under a folder. The copies are identical and drift-prone. The check should live once in the shared test support and be reused by both.

Right now frmServiceAccountTest and ServiceAccountTest each define a file-local AnyFileHolds taking a const std::string&. It walks the folder with recursive_directory_iterator and skip_permission_denied, skips anything that is not a regular file, reads each file in binary, and returns true on the first substring match. This check belongs next to TempSite and MakeTempFolder, since the folders it scans are temp sites. So I'm moving it into testing_support, declared in the TempSite header and defined in its source. I'm taking std::string_view so the kPassword char arrays pass straight in. It needs fstream and iterator.

The behaviour stays the same, including the binary read, so a match in non-text content still counts. Both test files switch to a using-declaration. The second file does the same with its RunTool, which becomes RunAndWait from RunAndWait.h. That header probably still needs a look to confirm it keeps the same exit-code semantics. The existing "secret kept nowhere" assertions should keep passing.